Printing to a PDF file has two problems. When the chosen file name is near the longest name a folder allows (for example 251 characters plus ".pdf"), printing to it does not work, even though the name itself is valid. And when the PDF cannot be saved, for instance because the disk fills up, the user only sees "The printed output could not be finished." The wanted outcome is that any valid file name prints. A failed save should name the file and say why it failed, such as the disk not taking the whole output, so the user can fix the cause.

The PDF path does not write straight to the target. It first opens a temporary file next to the target. The template for that file is a dot, then the target's completeBaseName, then ".XXXXXX.pdf". For a 255-character target such as 251 'p's plus ".pdf", that temporary name comes to 263 characters, which is longer than a folder takes, so opening it fails before anything is printed. I'll keep the name ending in ".pdf", because the toolkit writes PDF to such names. When the base name is 200 characters or more, I'll use the short base "print" in its place. Any cap comfortably below the limit would do; the exact value matters less than leaving room for the dot and the suffix. The temporary name is never shown to the user, so changing it costs nothing.

For the message, Commit today returns a plain bool, and PrintDocument folds its result into the same condition as painter.end() and a failed pass. Every case then gets kPrinterNotFinished. I'll split these apart. A painter or pass failure keeps the old message. A failed Commit reports a reason instead: "the disk did not take the whole output" when pdfWrittenWhole rejects the file, or whatever files::CopyFileAtomically gives when the copy fails. I still need to check whether CopyFileAtomically already accepts an out-parameter for its reason, and extend it if not. The message becomes "Can not save file <encoded target>: <why>", so the writer needs an accessor for its target. Separately, a cancel that arrives on the last page of the proof pass can leave that pass looking whole. I'll also treat progress->IsCancelled() as a cancel there.

In the tests, ARunThatIsNotWholeLeavesNoOutput should expect the exact new text, built with QFile::encodeName of the path. The paper test needs a per-case file name. I'll add a case with the 251-'p' name and check that it still yields A4 pages, two of them.